The sources don't follow one formatting style. Trailing comments in the Sandbox header are padded into columns, and other files wrap continuation lines and constructor initializers in different ways. The codebase should be reformatted to the project's formatter style so diffs stay clean and reviews focus on substance.

The Sandbox class declares its folder accessors (documents, autosavedInformation, applicationSupport, caches, temporary, preferences). Each has a trailing comment padded with extra spaces so the comments line up, and two of them, temporary() and preferences(), are already misaligned by a space. Hand-aligned comments like these drift whenever a name changes, and the formatter probably won't keep them aligned. So I'm collapsing each to a single space before the `//`, which is what the formatter produces. The comment text stays exactly as it is.

I'm applying the same pass to related files. In the Sandbox test and in KRSoundKitStorage that means one-line trivial getters, leading-comma constructor initializers, leading `||` on broken conditions, and argument lists wrapped onto the next line. Nothing here should change behaviour. I'm not adding any test. The existing test, which checks that every Sandbox folder lies under the test home, should still pass unchanged, and that is how I'll confirm that only whitespace moved.